The start-up of the master configuration record is spread out. DataHandling reads and saves the preferences file, and PlugInCore makes sure the file exists. So the defaults module and the engine core both depend on the preferences code. I want all preference-file start-up owned in one place, the preferences module, so the other modules stay free of file I/O.

Today InitMyPlugIn lives in PlugInCore.cpp. It asserts the record, calls EnsurePrefsFile, then calls InitPluginData. InitPluginData lives in DataHandling.cpp. It calls ResetConfig(theConfig, true), then ReadConfig, ignoring the result so the defaults stay if nothing is saved, and then SaveConfig. Both files include prefsloader.h only for this. That makes the defaults module and the engine's lifecycle module reach into the resource file. I will move both functions into prefsloader, which already owns the record and the file routines. prefsloader.cpp then needs DataHandling.h for ResetConfig and commonprocs.h for Assert. Both functions keep their names and behaviour, so callers in the glue only need their include checked. Inverting the dependency this way is better than leaving thin forwarders behind.

In the same pass I will turn OpenPrefsFile into an RAII class that holds KeepCurrentResFile. That way every early return in SaveConfig closes the file and restores the current resource file, instead of each path calling CloseResFile by hand. The member order does not matter: the close is in the destructor's body, which runs before keepCurrent_ or any other member is destroyed. A test should pin down a few cases: a missing file leaves the defaults and then writes them; a saved record is read back over the defaults; and the current resource file is the same after a failed save.